A month of logs holds millions of records, and the plot keeps every point of each series. That costs a lot of memory for the plot alone, on top of the table. Long series should be held in a much smaller form that still looks the same when drawn whole, with no lone spike lost. When the view is zoomed in, the actual rows should be drawn. Reading a point back, the crosshair and clicking a point must still give the real row and its values, not an approximation.

Right now a series' graph is a QCPGraph subclass, a local CachedLineGraph class in the graph's source file. It caches the points its last draw sampled down, per pixel column, keyed on the drawn span and the time axis mapping, and it inserts NaN break points at gaps. All of the data still sits in the QCPGraphDataContainer. rowNearest looks the key up in that container with findBegin. For a long log, that container is the cost. The plot builder already pushes points a block at a time straight from the table's columns so that no other copy exists during the push, but the graph then stores them all.

My plan is to pull CachedLineGraph out into its own header and let it hold, for series of at least a threshold number of points, an envelope of the rows: enough of the per-range extremes that a whole view draws almost the same pixels and a single outlier survives. It also keeps the point source so that it can read rows again when a zoomed view or a read-back needs them. I am making the threshold static and settable, through setEnvelopeFrom, so that tests can shrink it. The default is 1<<21. holdEnvelope returns false and changes nothing when rows are out of time order, because the rowFrom lookup by key needs sorted times. rowNearest then asks the held graph for rowFrom(key), clamps at both ends, and compares the distance to the row before and the row after.

Keeping the source has a consequence in the builder. The lambda captured the call's locals by reference, so it has to capture this and the table by reference and the column and the computed count by value. It also has to cope with the table having fewer rows than asked for, in a draw that comes before the next push. It fills the rest with zero times and NaN values instead of reading past the end. The benchmark gets an added-memory counter, measured from an empty window, so that the saving shows.

The test builds 300000 one-second records with a smooth wave and a single 8.6 spike at row 241234, and fixes the y range. It compares a whole-range grab with the envelope off (a huge threshold) against one with the threshold at 1000. It allows fewer than one pixel in 500 to differ, and checks that the pixel just below the spike is not black. Zoomed to 300 records, the two images must be equal. xData, yData and a mouse click at row 150123 must give that row, within one for the click. At the end the test restores the default threshold.